The core library's headers sit in one flat include namespace ("db_path.h", "sqlite.h", "utf8.h"…), and the index helpers live under a vague `db` namespace. Group headers by area (base, index, model, commands) and name the index namespace after what it is, so origins are clear and names don't collide.

This file resolves the archive location. It includes "db_path.h", "sqlite.h", "unique_fd.h" and "utf8.h" as bare names. When no path has been registered, `location()` falls back to `db::sibling(db::default_path(), "archive.db")`. Bare includes say nothing about where a header lives and depend on a flat include search path. Once the headers move into area directories, this file has to point at "index/path.h", "base/sqlite.h", "base/unique_fd.h" and "base/utf8.h". Its two `db::` calls become `index::` calls. The behaviour stays the same: the registered path when set, otherwise archive.db beside the default index path.

The rename can't stop at this file. The archive defaults, the scanner's `plan_file`/`Scanner`, the CLI's `set_agents_off` and every other `db::` user need the same switch in the same step, or the build breaks. I'd also grep for leftover `db::` uses and stale comments. The existing archive-location and scan tests should still pass with no changes, which shows the fallback path is unchanged.